The main window's dashboard figures and its built-in reports are wired up centrally today. A shared core query module knows every main-window report. The window itself reads the SMS gateway settings at login and keeps them for the dashboard. This ties core code to fees, students, payroll, accounts and SMS details. The fix is to have each subsystem supply its own dashboard figures and main reports, so that core no longer needs to know them. The program, the command-line report tool and the tests should all use the same supplied set.

Right now the main window keeps a `Dashboard::DashboardGateway` that it fills at login and exposes through `gatewaySettings()`. The report printers are five free functions (`printMonthWiseFeeStatus`, `printSiblingFeeReport`, and so on). Each one calls a request builder from `MainReportQueries`, and the CLI looks reports up with `find_if` over `mainReports()`. So core owns knowledge it shouldn't: which reports exist, what parameters they pull from the session, and what the dashboard figures are. Adding a report or figure means touching core.

I'll have the subsystems register into two registries, built in `main`. Students, fees, payroll and accounts register their figures. SMS registers its load steps. Fees and students register their reports. The window receives pointers through `setContributions` and passes them on through `AppContext`, which gains `dashboard` and `reports` members that default to null. I'm choosing plain pointers in the context, not a global or an owning member. The comment on `AppContext` already says no form reaches for globals, and the registries outlive the window in `main`. Printing collapses into one function keyed by `MainCommands::Builtin`. When `ctx.reports` is null, or a request can't be built, it shows an "Error in Printing" message and returns false. That covers contexts built without contributions. Besides `main`, the CLI needs a matching `mainReports()` that builds a `ReportRegistry` and uses `find()`. The dashboard code that read `gatewaySettings()` still needs checking.

Tests should build a context with real contributions and check that each of the five builtins prints with no messages and yields five previews. They should also check that a context with no report registry reports the missing-report error rather than crashing.